Logs saved by a teletype program's receive log put a prefix on each line, such as "RX (date time): " or "RX frequency : mode (date time): ". The decoder and report need to accept these lines as telemetry. When the report quotes the complete lines it recovered, each line should appear exactly as it stands in the log, prefix included, so the reader can see when it was received.

The report already quotes complete lines with their bytes kept, and there is a test checking that for plain logs. The decoder is gaining support for the receive prefix, and it records a reception time for each sample. That opens a question for the report. It could quote only the telemetry part after the prefix, or the whole line as received. I want the whole line. Cutting the prefix would lose the reception time and the mode, and it would break the rule that complete lines keep their bytes. The report code probably needs a look to confirm it copies the original line and not the part after the prefix.

The test builds a receive log with test::ReceiveLog from a chatter line followed by one telemetry row. That puts the row on minute 1, which uses the longer prefix with frequency and mode. The test saves the report and takes the text between kHeader and the blank line before "decoded telemetry:". That text must equal the prefixed row exactly, with no chatter and no session marker lines, and it must end without the LF line end.